Loading a shared object from a file view is slow under the simulator. Zeroing the tail of the writable segments checks one byte at a time, and each byte costs a block of emulated code. The writable pages also get read before relocation writes them, so each one is copied and has its read mapping flushed twice instead of being copied once. Loading should do far less emulated work per page and per byte, leave loaded contents exactly as they are today, and still keep pages that are only ever read shared.

Today clear_nonzero walks [from, to) byte by byte. At the first nonzero byte it memsets from there to the end, so a range that is already zero is only read and its page stays shared. Under emulation that byte loop is the cost. In _rtld_map_object_ex, when view >= 0, clear_gaps is the first thing to touch the writable pages, and it does so by reading them. Relocation writes those same pages afterwards. A page that is read first and written later is copied and its read mapping flushed again. A page that is written first is copied at once. So the read-then-write order pays twice for every writable page.

For the scan, I step a byte at a time only until p is 4-aligned. Then I OR eight uint32_t words per 32-byte step, then finish the remaining bytes one by one. The word type carries may_alias so the reads through char memory are well defined. On any nonzero byte I memset the whole range from `from`, not from p, because the word step does not know which byte hit. The bytes before it are zero already, so the contents come out the same. The difference is that leading pages which were all zero now get written too. That is acceptable, because a range that is entirely zero is still never written.

For the order, I add claim_writable_pages and call it just before clear_gaps. For each PT_LOAD segment with PF_W and a nonzero p_filesz, it does a relaxed atomic add of 0 at each kPage step. The steps start at the page-aligned offset of p_vaddr - low and run while below p_vaddr - low + p_filesz. This is a real write that changes nothing, so the first access to each page is a write. A plain volatile read or store of the byte it just read would not express that as clearly. Only the file-backed part is claimed. Pages holding only bss are not touched here.

The same simulator cost shows up in the log writer, where the per-character copies move to memcpy and memchr. Tests should pin clear_nonzero on unaligned start and end, on ranges shorter than 32 bytes, and with a single nonzero byte at the first, a middle word, and the last tail position, each time expecting all zeros. An all-zero range must not be written. After mapping, segment contents must be identical, including segments that start mid-page or whose p_filesz is not page-sized.